The benchmarks reach into the main window's internals. They set its exit-without-saving flag, call its comparison rebuild, and read its lists and comparison table directly. They should drive it only through named controls and actions, as a user would, so the window's members can stay private. There is also a tab index kept alongside the tab widget's own current index, and it is redundant.

Today the window keeps m_shownTab and sets it from m_tabs->currentIndex() in a lambda on currentChanged before calling showTab. The tab widget already knows its current index, so the copy only risks drifting out of step. I will drop the member, connect currentChanged straight to showTab, and have showTab read the tab widget wherever it used m_shownTab. Every use of m_shownTab across the window's code still needs checking so none is left behind. I will also note in the header comment that the controls and commands are private and that tests find them by object name: "list0", "add0", "comparison", and actions such as "save" and "undo".

The bench code then changes to match. It closes the window by triggering the "exitWithoutSaving" action. It rebuilds the comparison by clicking the "showTicked" radio button. It builds the page by switching the "tabs" widget from ListsTab to PreviewTab. It counts items with findChildren<ListView*>. The start-up run has to read peak memory before it triggers exit-without-saving, because triggering that action may tear the window down. The object names must exist on the real widgets. A test should check that switching to the Preview tab still builds the page, now that the stored index is gone.